The test that checks a track plays again from the start after it ends is flaky. It waits for the first completion and then looks for a new Playing state, but the restart can arrive in the same turn of the event loop as the end, before the test's poll. When it does, the test throws that state away and then times out. The test should reliably detect the restart, whenever it lands.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until completions reaches at least one. It then clears the states spy and waits for seen() to find PlayerState::Playing. QTRY only polls between turns of the event loop. If the player emits completed and then goes back to Playing before the next poll, clearing the spy deletes the very Playing signal the test is waiting for. Nothing else will come, so the wait times out. The cause is that the clear happens at poll time, not at the moment of the first end.

My fix is to record the size of the states spy at the exact moment AudioPlayer::completed first fires. I do that with a lambda connected to a local QObject context, and guard it so only the first completion is recorded. seen() gets an optional starting index, default 0, and scans from there instead of from the whole spy, so existing callers keep working. Since the scan starts at that index, states recorded before the end can't give a false pass, and since the spy is no longer cleared, the restart can't be lost. The index is clamped at 0, so while it still holds -1 the scan covers the whole spy. That is harmless, because the wait on completions comes first and the slot has set the index by then. The later waits for isPlaying and a second completion stay as they are.